When a large folder is listed, every item keeps its own copy of its parent's identifier, even though nearly all of them name the same parent. Memory grows with the listing for no benefit. Items of one folder should share a single copy of the parent identifier, and items whose parent differs should still carry their own correct value.

Right now parseListing turns each JSON element into an item through FerrymountFileProviderItem::fromJSON. Each call builds the parent identifier afresh, probably via composeItemIdentifier, so a listing of thousands of entries holds thousands of equal strings. I'll keep the last parent identifier seen while reading elements. When the next item's parentID compares equal, I assign the kept one to it so both share storage. When it differs, the new one becomes the kept value. This only shares storage if fp::ItemIdentifier copies cheaply by sharing its string, which I still need to check. Tracking just the previous parent is enough, because a folder's reply is normally one parent throughout. A full intern table would cost more than it saves.

Each kept identifier now lives for the whole listing. So composeItemIdentifier should reserve the exact size up front instead of leaving the spare capacity that growth by appending can leave. The test has to pin down three things: two items with parent "7" give the same address from raw_value(), the value reads "D|7", and a third item with parent "8" still gets "D|8".